The invoice editor and its printed form disagree about what an invoice adds up to. A line with a missing or zero quantity, a bad number, a negative value or a discount larger than its amount is either summed anyway or keeps stale computed cells. Totals can also grow past what can be stored or written in words. Bad entries are accepted silently, the customer code can be a fraction or name nobody, and the customer boxes keep showing an old customer. Editor, saved lines and print should all count lines the same way, and the user should be told why an entry is refused or a line is left out.

Today `recalcRow` fills the computed columns only when both quantity and price are non-empty and `computeLine` returns a value. Otherwise it returns early, so a line that stops being valid keeps its old amount, tax and total cells. `updateTotals` then sums those grid columns with `columnSum`, including `ColDiscount` straight from whatever the user typed. The sums therefore depend on leftover cells and not on the lines themselves. The old arithmetic also happily produces a negative total when the discount exceeds the amount. The print path has its own formula in `documentTotal`, so the two can drift apart.

The cause is that there is no single rule for which line counts. I want the editor to feed every grid line into the core's `computeDocument` and show what comes back. That means the computed cells are cleared when a line is not computed, and each set-aside line gets a row note explaining why: no quantity, no price, not a number, negative, discount at or above the amount, or more than fifteen digits. The summary labels then come from the returned sums, the words included. I could patch `recalcRow` to blank cells on failure, but that still leaves totals read back from the grid and the print formula separate. Recomputing the whole document is cheap and gives one answer. So `gridLines` collects the rows, shared with `readHeader`, and `recalcAllRows` replaces both `recalcRow` and `updateTotals`. The constructor should call `recalcAllRows` as well.

Recalculation is now driven by the model's `dataChanged` for the input columns, not by `cellValidated`. My own writes into the computed cells also emit `dataChanged`, so I guard them with an `mRecalculating` flag to avoid recursion. The model needs a per-row note and a check hook that can refuse an edit and report it. I still need to confirm what the grid model offers for that.

For refusing entries, `checkCell` runs before a value lands. A product code must be a whole positive number, so that column becomes Integer and uses `parseCode`. Quantity, price and discount must parse and not be negative. The line is then recomputed with the proposed text, and the entry is refused if it pushes the line or the document past `largestAmount`, or if the discount is strictly above the amount. A discount equal to the amount is not refused; it only greys the line. The warning must wait until the grid has closed the editor, so `cellRefused` defers it with a zero-delay timer and then returns focus to the cell.

For the customer, typing clears the boxes beside the code, and leaving the box or pressing Enter fills them again. `fillCustomer` clears first, so an unknown code leaves them empty. Saving goes through `checkCustomer`, which requires a whole code that exists in the repository and reports database failures. Printing an already saved invoice runs the same check. The document number also moves from `parseNumber` to `parseCode`. When an invoice is loaded, rows are renumbered by position instead of trusting stored numbers.

The print side changes too: lines that would not count are skipped, and the total comes from the same arithmetic. Tests should fix each line state, including a blank line, a comma inside a group, an equal discount, and fifteen against sixteen digits. They should also check that an editor total matches the printed total for the same lines.